The stock-out entry window, like the purchase and transfer windows, still keeps its own copy of the document's facts: its scratch, header and stored-lines tables, number prefix, key and kind columns, and totals query. It also hand-writes the SQL that pulls a sales order's ticked lines into the scratch table and then copies the order header field by field into the edit boxes. These details already live in the shared stock-out document description and drift from it. The window should rely on that one description and on shared document logic. What the user sees, and the data saved, must stay the same.

Today StockOutEntrySpec fills in scratchTable, totalsSql, prefix, headerTable, storedLinesTable, numberColumn, sourceColumn, kindColumn and kindValue by hand. It then copies lineColumns and compareColumns out of StockOutKind(). Half the spec already comes from the kind, and the other half repeats facts the kind probably already holds. In the base window, resolveOpened now reads spec_.kind->header and spec_.kind->key, and insertScratchLine and the print stamping go through the kind as well. So I can drop those fields and point s.kind at StockOutKind(). I keep what is really window-specific: the columns, captions, panel width and readsPaidAmount.

BitBtn14Click is the larger problem. Inside a Transaction it deletes dd_ckmxbls and inserts from dd_mxb with a long column list, renaming ddsl to sl and ddje to je and casting qx. After that it reads OrderHeader, sets Edit1 to today and pushes each field into Edit9, Edit21 and the rest, picks ComboBox4 and selects the warehouse. The purchase window carries a near copy of this with its own price lookup. I move it into a shared hand-over that returns both the lines and the header. LinesOfSalesOrderForStockOut(ddbh, Edit2->text()) provides these, ReplaceScratchLines swaps the lines in, and showHeader fills the form. This ties the field mapping to the kind, not to each form. One open point is that the old code set Edit1 to today's date. I need to confirm that the hand-over header carries today as drq and that showHeader writes the date. Without that, DateText goes away and the date silently stops updating. ReplaceScratchLines must also stay all-or-nothing, as the removed Transaction made sure.

Importing changes shape too. insertImportedLine both inserted and checked stock. I split it into importedLine, which builds the column map and still throws if no warehouse is selected, and checkImportedLine, which runs StockOutShortage after the lines exist. The base class can then gather every imported row, append them in one go, and check afterwards. The old comment said the count includes lines already imported, so the check has to run after insertion. I need to check that the caller does that. Since checkImportedLine reads ComboBox1 again rather than a captured ckmc, the combo must not change between the two calls.

documentPrint used stampHeaderOnLines with xsdh and ddbh. The base now has stampForPrint, which recomputes amounts and stamps from typedHeader(). For that to hold, typedHeader has to include the document number and the order number that used to be passed explicitly, written to the kind's key and source columns. That needs a look in typedHeader.

The dropped fields still need care elsewhere. kindColumn and kindValue ("批发") have to be in StockOutKind so saved headers keep xslx. The totals query summed sl and je, and the kind must produce the same query. Any other reader of the removed spec fields in the base window has to switch to the kind.

Tests should pick a sales order with ticked and unticked lines and check that only the ticked ones arrive, with sl and je taken from ddsl and ddje. They should check that the header boxes and warehouse fill in and the date becomes today. Printing should stamp xsdh and ddbh onto every line with recomputed je. An import with no warehouse must fail with the same message, and an import that goes over stock must report the shortage with the imported lines counted.